When a read the user asks for in the trace viewer runs into a problem, the Qt widget shows nothing. The viewer keeps status text describing what went wrong, but it never reaches the screen. The widget should show that message visibly while it exists and show nothing when the text is empty.

TraceViewerWidget builds its layout in BuildLayout. The outer splitter, which holds the navigation pane and the right-hand splitter, takes the stretch in the main layout. On each sync, SyncTitles copies the viewer's titles and pane visibility into the widgets through ShowIfChanged and SetTextIfChanged. The viewer interface now carries StatusText, and FakeTraceViewer implements it as a plain settable string. The widget ignores it, so the user never sees a failure. I'll add a QLabel below the splitter, with no stretch so it takes only the height it needs, and give it word wrap and a red-on-pink style so it reads as an error. It starts hidden. In SyncTitles I set its text and make it visible only when StatusText is non-empty. Reusing the IfChanged helpers keeps repeated syncs cheap and consistent with the titles. A separate popup would interrupt the user on every sync, so an inline line suits a message that persists.

The label gets the object name "status" and a StatusLine accessor so tests can reach it. Tests should cover three cases using the fake viewer's SetStatusText. A fresh widget has the line hidden. After setting text and syncing, the line is visible and shows exactly that text. After clearing the text and syncing again, the line is hidden once more. The header comment describes the line as covering the last read the user asked for, so whoever sets the status text probably needs a look to confirm it is cleared when a later read succeeds.